Exports treat every note as a single instant. Range notes lose their end. The Audacity label track writes each note's start as its end, and editor markers are always one frame long. Range notes should export with their true extent, counted the same way by every format, so reviewers see what was marked.

Today audacityLabels takes only the notes and writes the start time into both columns, so a range note with an end becomes a zero-length label. The marker exports have the same gap: FrameMarker keeps only a frame and texts, the Resolve line always says |D:1, and Final Cut's clip length stops one frame past the last marker's start. I want a single rule for length that every format uses: a point covers one frame, and a range runs from its first frame through the frame holding its end. I'll expose it as framesCovered in this header. I'll clamp a negative span to zero and then add one, so an end before the start still yields one frame.

For Audacity the range should end where its last frame ends. That needs an optional rate. rangeEndMs takes the frame after the end and returns its start. With no rate, for sound, it returns the end as marked. The rate defaults to nullopt, so existing audacityLabels callers still compile. Tests should pin a 20000–21000 ms range at 25 fps to 26 frames. That is 1.04 s, and the Resolve marker should read |D:26.